The `--help` output of corvane-strip does not fit a standard 80-column terminal. Several lines of the opening description run past 80 characters, and so does the exit-status note at the end. Each option's help text is printed on one unbroken line after a fixed-width name column, so longer descriptions overflow and the terminal wraps them badly, back at column zero. I want every line of the help text to fit within 80 columns. Each option's description should wrap cleanly under its own column, so the usage text stays readable in an ordinary terminal.

Right now `helpText` pads each option's names (letter, long name, value placeholder) to 34 columns. If the names reach 34 or more, it breaks the line and indents by 34. Either way it appends the whole `s.help` string with no regard for width. The fixed paragraphs above and below the options list are hard-wrapped by hand at around 95–100 columns. So two things overflow: the hand-written prose, and any option help longer than about 46 characters. The prose is simple to fix: I reflow those string literals by hand to stay under 80. I will do the same for the "Exit status" note at the end.

For the options I want real word wrapping rather than hand-broken help strings in the spec table. That way the table stays one sentence per option and future edits can't reintroduce overflow. I'll use an indent of 32 and a width of 80 as named constants. If the names are 32 characters or longer, they go on their own line and the help starts on a fresh indented line. Otherwise I pad them to the indent. Then I split the help on single spaces and add words one at a time. Before a word that would push the line past 80, I flush the line and start a new one at the indent. That only happens if the line already holds a word, so a first word is always placed. A single word too long for the 48 remaining columns will still overflow, which I accept. I should check that no help string contains doubled spaces or embedded newlines, since splitting on spaces would keep those as empty or odd words.

A test should run `--help` and assert that no output line exceeds 80 characters. It should also check that continuation lines begin with exactly 32 spaces, and that an option whose names overflow the column gets its help on the following line.